When a JPEG is refused, the EJPEG exception says only "JPEG error #N". Callers should also be able to get the library's own explanation of that failure, so the message can be shown or logged without looking up the number. The existing message format stays the same.

Today EJPEG just inherits PictureError's constructors. It carries only the message string, and the decoder builds that as "JPEG error #N" from the library's message number. The library's text is lost when the error handler longjmps back, because nothing formats it. I want EJPEG to hold a second string, reason(), next to the unchanged message. That way existing catches that compare what() against jpegMessage(code) keep working. The reason defaults to empty for failures with no library text. It gets a value-taking constructor that is moved into the member, which is why <utility> is needed. The constructor stays explicit.

On the decoder side, errorExit has to format the message before it jumps. It uses our own text when our code raised the failure. Codes we raise without a jump get looked up in the message table, with a bounds check. Tests should pin the reason for a few known codes, and should check that the number in the message is unchanged.